The header comments on put_records and finish use an odd "where" phrasing, and finish's description is vague. It says the destination is "cut back past" whole records, and that the facts it "leaves" lack only the close. Reword them in plain conditional language so readers know exactly what happens in each case.

The comments on put_records and finish use "where" as a conditional ("False where a write failed", "Where it was read to the end", "where no interrupt has come"). That reads like a place rather than a condition. In finish, "cut back past them" could mean the destination is truncated to before the whole records rather than just after the last one. The intended meaning, which the next comment about the offset where the last whole record ends supports, is truncation to the end of the last whole record. I also want "the facts it leaves" to say "returns", since finish returns RunFacts.

I'm touching only comments. I keep the semantics the old text states: the trailer goes out unless an interrupt has come, the destination is synced on a full read, and whole records are written otherwise. I name the subject "the source" explicitly instead of the ambiguous "it". No code, signatures or tests change. It is worth a quick check that the implementation of finish really truncates to the last whole record's end, so the new wording is accurate.